The snprintf tests check truncation only at a few hand-picked buffer sizes from a table, each with a single argument. A cut in the middle of a sign, a `0x` prefix, a grouping separator, zero or space padding, or a precision-limited string is barely covered. I want a test showing that for every buffer size from zero to just past the full length, snprintf stores exactly the leading part of the full text plus a terminator. The return value must stay the full length, and nothing past the given size may be written.

Right now `storing` loops over a table. Each entry gives a size, a format, one argument, the expected count and the expected stored bytes. It checks them with `guard` and `untouched`. That pins a few cut points, but a bug that appears only when the limit falls inside a prefix, a run of fill characters or a grouped digit block would go unnoticed. A single-argument table also can't express formats with several conversions. I'll put the cases in a small helper that switches on an index, so each case can pass its own mix of arguments. The four cases cover grouping with `'`, the `#`, `+` and space flags, precision on octal and strings, `%c` with left and zero fill, and `%p`/`%P` with a `*` width.

For each case I first format into a 128-byte buffer. I require the length to be over 20 and below that buffer size, so the reference text is neither trivial nor itself cut. Then for every size from 0 to len+1 I reset with `guard` and format into `buf`. The call must return len, and `untouched(size)` must hold. For a nonzero size, the first size-1 bytes must match the reference, and the NUL must sit at whichever is smaller, size-1 or len. Size 0 must store nothing. Each case reports one CHECK, so a failure doesn't flood the output. I still need to confirm that `buf` is at least len+2 bytes for these cases, since I write up to len+1 into it.